During long playback the visualisation clock falls out of step with the audio. The running count of decoded bytes that drives the visualisation position is 32 bits wide. After a few hours of high-rate audio it wraps, and the visualisation position snaps back to zero while the sound carries on. A seek far into a long file can overflow the same way. The visualisation should keep tracking what is heard for as long as a track plays. Past the longest time its millisecond field can hold, the position should stay put instead of wrapping.

Today `VisQueue` keeps `byteCounter` and `sinceLast` as `std::atomic<uint32_t>`. `visCountBlock` adds every decoded block to both, and `visPositionMs` divides `visByteCounter()` by bytes-per-millisecond. A 32-bit byte total runs out after a few gigabytes, which at stereo 16-bit output is hours, not days. When it wraps, the position computed from it wraps too, and `releaseVisFrames` and the rest of the visualisation follow the wrong clock. `visCountBlock` also casts `blockBytes` straight to unsigned, so a negative value would wrap round and take that many bytes off the count.

I could keep the 32-bit counter and count milliseconds or frames instead of bytes. But bytes are what the decoder hands over, and the threshold check in `visCountBlock` compares against `writeThreshold` in bytes, so widening the counters to 64 bits is the smallest honest fix. `byteCounter`, `sinceLast`, `setVisByteCounter`, `visByteCounter` and the locals in `visCountBlock` (`bytes`, `since`, `due`) all become `uint64_t`. A non-positive `blockBytes` counts as zero. The position handed out stays `uint32_t` milliseconds, because that is the width of the record's field. In `visPositionMs` I compute the quotient in 64 bits and clamp it at 0xFFFFFFFF. Past roughly 49 days the clock stands still rather than starting again from zero, which I'll note in a comment.

The seek path in the player sets the counter from seconds times channels times rate times bytes per sample. It multiplies in 32 bits today, so it overflows at the same byte total as the running count. It has to cast each factor to 64 bits before multiplying and pass the 64-bit result to the widened `setVisByteCounter`. Any other caller of `setVisByteCounter` or `visByteCounter` probably needs a look for the same narrowing. While I'm here, `heardPosition` fetches `outputSystem.getPosition`, null-checks it and calls it. I'll switch it to the shared `outputPosition()` helper so the position is read one way everywhere.

A test should feed `visCountBlock` enough bytes to pass 2^32 and check that `visPositionMs` keeps rising rather than dropping back. It should also set the counter so the millisecond value exceeds 32 bits and check that the result is pinned at 0xFFFFFFFF. It should confirm that a negative `blockBytes` leaves the counter unchanged. It should check that a seek to a large second offset yields the product computed without overflow.